The process can hang at exit. A counting semaphore at namespace scope is destroyed by exit() while a worker thread may still be blocked in acquire(), and destroying a condition variable that a thread still waits on blocks for ever. Shutdown has to finish whether or not a thread is parked on the semaphore. Counting and waking behaviour must stay the same.

Right now acquire() sleeps on a std::condition_variable with the predicate count > 0, and release adds n under the mutex, then calls notify_one for a single token or notify_all otherwise. The hang comes from destroying that condition variable while a thread is still inside wait, which is exactly what happens to a static semaphore at exit. One option is to never destroy the semaphore and leak it behind a reference, the way computeRequest is being handled. But a semaphore should be usable at namespace scope without every owner knowing that trick. So I let waiters sleep on a std::atomic<uint32_t> word instead, because destroying an atomic never waits. Every release bumps the word while holding the mutex. A waiter reads the word under the mutex after it sees count <= 0, unlocks, and calls wait(seen). A release that lands after that read changes the word, so the wakeup cannot be lost. Wraparound of the uint32_t only matters if a multiple of 2³² releases land between the read and the wait, which is negligible.

count keeps its mutex guard, and the notify_one/notify_all split stays. Relaxed ordering on the word is enough, because the mutex orders count itself. A test should block a thread in acquire(), release once, and check that it wakes. It should also release many tokens at once to several waiters, and let a static semaphore with a parked waiter be destroyed at exit to check that the process exits.